The support-dialog tests (donate window, about box) reach into each form's generated designer class through a public `ui()` accessor, and they include the generated `ui_*.h` headers directly. This ties the tests to the forms' private layout code. It also keeps the forms' designer internals part of their public surface. The tests should keep checking the same behaviour: the show-on-startup check box, title and caption escaping, Escape handling, link and wallet buttons, tab and label state. But they should do it without depending on generated headers or a public `ui()` getter, so the forms can keep their UI private.

Right now these tests include `ui_Donate_Main.h` and `ui_Quorrex_About.h` and go through `window.ui()->chkShow`, `Label11`, `Button1`, `Image2` to `Image4`, `PageControl1`, `TabSheet1`, `Label5`, `Label7`, `Label18` and `Label19`. Every one of these goes through the generated struct. That only compiles while `TfrmDonate` and `TfrmKVAbout` hand out their `Ui` object publicly. The neighbouring update-checker and support-page tests lean on `ui()` in the same way, so the accessor can't go away until every test stops needing it.

The widgets already carry object names from the designer files, and those names are what the tests use as member names. So the natural replacement is to find each widget at run time by object name and type. The common test support probably offers, or should offer, a small templated lookup that takes a parent widget and a name. I'll use that same lookup in all the support tests rather than writing `findChild` calls inline each time.

The other route the code suggests is adding a purpose-built public getter on the form for each widget a test touches. I'm not doing that here. It would just rebuild the `ui()` leak one widget at a time and grow the forms' API for test-only reasons. The only place a real setter makes sense is where a test changes state instead of reading it. The update checker's current-version label is one such place, and a setter there is better than poking the label directly. In this file every access is a read, a simulated click or the untick of `chkShow`, so a name lookup is enough.

Dropping the generated headers also drops the widget headers they pulled in, so this file now needs `QLabel`, `QPushButton`, `QTabWidget` and `QToolButton` included explicitly. `QCheckBox` is already there. The types have to match what the designer actually created. `Image2`, `Image3` and `Image4` are tool buttons and `Button1` and `Button2` are push buttons. `TabSheet1` is compared as a plain `QWidget` against `currentWidget()`, which avoids assuming its class. A wrong type or a misspelled name would make a lookup come back empty. The lookup helper should fail the test clearly in that case rather than dereference null. Whether it does still needs a look.

The assertions themselves stay exactly as they are. Unticking `chkShow` and closing stores "0". The caption keeps "Q&A" for the title and labels and "Q&&A" for the check box. Escape on `Button1` leaves the donate window visible. Clicking `Button2` and `Image2` opens the donation and share addresses, and the first one is opened with show mode 5. `Image3` and `Image4` are disabled and have their "is not set" tooltips when no wallet or Twitter address is configured. The wallet boxes raise two dialogs captioned "Support Us". On the about box, the first tab is current, `Label7` shows the home address, `Label5` is disabled, and `Label18` starts with "Qt " and ends with a colon. The three label clicks open exactly the home and thanks addresses, so the disabled `Label5` adds nothing.

Because behaviour is unchanged, these tests are what pins down the refactor. They must pass once the forms stop exposing `ui()`. If they only build while that accessor still exists, something is still leaking. When the forms' headers are tightened, I'll grep the other test files for remaining `ui()` uses and `ui_*.h` includes before removing the accessor.